The input check of the section (M/V/T) form has only spot coverage. One existing test checks a few fields and relations, such as the symmetric I-section's "翼缘宽度bf、bf'" message, but most fields are never tested for an empty enabled box. Nothing confirms that each message names the field the user must fix, or that the index points at that box. The flange limits against b and h are also untested one by one. I want every enabled field and every flange relation covered, so that a wrong label or focus index can't slip back in unnoticed.

Today RunCheck on a Form returns lErr, Index and tErr. The existing FieldsAndRelations test looks at a handful of cases, including the symmetric I-shape's combined flange label. Several things still have no test: that each of the text fields from 5 to 25 gives its own message when its box is enabled and left blank, that Index lands on that box, and that the label matches. Those labels are exactly what a user reads to find the bad input, so a copy-paste slip between neighbouring fields would go unnoticed.

I'll write one table-driven test rather than a test per field. Each row holds the index, the Chinese name the message must contain, and two switches for the cases where the same index means something else. In the capacity mode ("已知 配筋 求 内力" in Text.data[0]), index 12 becomes the tension steel area As instead of M, and index 14 becomes Asv instead of V. For a symmetric I-section ("工形截面（对称）" in Text.data[2]), 18 and 19 carry the combined "bf、bf'" and "hf、hf'" labels. For each row I start from a default Form, enable the box, blank its text, and check three things: lErr is nonzero, Index equals the row's index, and tErr contains the name. I'll put the index or the message into the failure output so a broken row is easy to find.

The flange relations need their own table, because they are about values, not blanks. Form's defaults give b = 250 and h = 600. I enable boxes 18 to 21, set bf and bf' to 250 and hf and hf' to 100, and first assert that this baseline passes with lErr 0. That way a later failure can only come from the one value I change. The cases are these:
- bf = 249, just below b, fails at 18.
- hf = 600, equal to h, fails at 19. So the rule is strict and equality is rejected.
- bf' = 200 fails at 20.
- hf' = 650 fails at 21.
- hf = 500 with hf' = 100 makes the sum equal h. That must fail, but the message says "hf + hf'" and Index points at 21, not 19. I want to pin that placement, since it is the least obvious part.

For all of these I expect checkcode::kRelation rather than just a nonzero code. That separates a relation failure from a format or range failure on the same box.

No production code should need to change for these tests. They describe what the check is meant to do. If a row fails, the check is probably wrong and should be fixed there, not the test relaxed. Before trusting the expected labels, I still need to confirm in the check code that the strings match character for character, including the plain ASCII apostrophe in bf' and hf' and the exact "hf + hf'" spacing.